When a host sends effEditKeyDown, the key code passed to the editor takes its modifier from the dispatcher's float argument. A host that puts a stray value there, such as a negative number, one above a byte's range, a huge value, infinity or NaN, has that float converted to a byte-sized field, which is undefined behaviour. Values outside a byte's range should give a modifier of zero. Ordinary values like 3 must still pass through unchanged.

The dispatcher builds a VstKeyCode from effEditKeyDown before handing it to the editor's onKeyDown. The index becomes the character, the value becomes virt, and the float opt becomes the modifier. The modifier conversion is probably a plain cast from float into the byte field. C++ leaves that undefined when the truncated value does not fit, and NaN and the infinities never fit. So a host that leaves garbage in opt can trip the sanitizer or get an arbitrary modifier. The fix is a range check before the conversion: convert only when opt is finite and lies within a byte's range, and otherwise use zero. NaN has to fail the check too. I would rather write the test as "inside the range" than "outside it", because NaN compares false to everything. Clamping to the nearest bound is another option, but a clamped 255 invents modifier bits the host never meant, so zero is the honest answer.

I'll pin this down in the dispatcher test file. A small KeyEditor derived from AEffEditor records the last key code it was given and returns true from onKeyDown. It is installed on a CountingSynth through setEditor as a unique_ptr, and a raw pointer to it is kept for inspection. One call with 'a', 0x20 and 3.0f must return 1 and arrive as character 'a', virt 0x20 and modifier 3. Then -1, 256, 1e30, minus infinity and NaN must each leave the modifier at 0, with the value printed on failure.

Each test should finish with effClose returning 1. The earlier refusal test already ends with that close call, so the effect is released. The new test needs memory included for make_unique.